The guard that refuses a reply whose body arrives in too many tiny pieces also counts the queued calls that report upload progress. A request with a large body can then be refused before its reply even starts. Only deliveries of the reply's own body should count.

Today TinyChunkGuard sits as an event filter on the reply and increments m_deliveries for every queued call that reaches it. Once the count passes judgedAfter, it compares the average bytes received against m_minAverageBytes and may call m_refuse. The trouble is that an upload produces a run of progress calls before any response exists. Those calls bring no body bytes, so the average collapses, and a perfectly good reply can be refused for its request's size. The header comment even admits that header and progress calls are counted.

I want to start counting only once the reply's status is known. That means checking whether the HttpStatusCodeAttribute is valid and latching that into m_bodyStarted, so I don't query it on every later event. To read the attribute, the guard needs the reply itself. It is the parent, so I'll store it as m_reply in the constructor. Relying on parent() plus a cast would work too, but an explicit member is clearer. Events before the status pass straight through and are not counted. The deliveries() comment has to change to say the count runs from the status onward. A test should pin down two things: a large upload with many progress events and a normal body is not refused, and a genuinely fragmented body still is.